The PLC simulator answers only identify, info-block and EEPROM requests. Every memory or module command, such as reading, listing, writing, reserving a module or fetching a module header, gets no answer at all. A PC client that uploads or downloads programs therefore cannot be tested against it. The simulated PLC should keep a memory and a module directory that these commands work on, starting as an empty PLC. Tests also need a way to make it misbehave: hand out module number 0 on reservations, or store a wrong code sum for a chosen module.

Today the device's handle switch returns an empty string for any command outside identify, info block and the two EEPROM steps. To the client that looks the same as a command the PLC does not know. The device holds only the info block, the firmware numbers and some counters, so it has nowhere to keep memory. I want the device to own a PlcMemory and a ModuleStore. The store has to be built on that memory with a layout taken from the info block: the directory address, the configuration segment and the page size. That makes the member order matter: infoBlock_ and memory_ must be declared before modules_. The constructor should tidy the page map so an empty PLC starts with its system pages in place.

Rather than make handle bigger, I'll have its default case hand off to a handleMemory method, with one helper per answer kind (read, list, write, reserve, header), in a separate source file. Commands 0x03 and 0x0C repeat the previous list request, so the device has to remember the last list command and its data. Because modules_ holds a reference to memory_, copying the device would leave the copy pointing at the wrong memory, so I delete the copy constructor and copy assignment.

The faults arrive through setMemoryFaults as a small struct, kept apart from the line faults. The simulator has to apply them again after it loads an image, because the stored checksum fault belongs to memory contents. Tests should check that an empty device lists no user modules. They should check that a reservation under assign-zero answers module 0, that bad-checksum=N changes only module N's stored sum, and that 0x03 and 0x0C repeat the earlier list.